Pasting into a read-only edit currently still changes it. This happens when the edit itself is read-only, when its bound field is read-only, or when the record cannot be put into editing. Ctrl+V should leave both the edit and the field untouched, the same way cut, delete, backspace and typing already do, so that read-only data stays read-only.

TZelSpockCustom::Paste trims the clipboard to its first line and computes the pasted text. It may refuse an oversize paste. Only after that does it call m_link.Edit() for a bound edit, and then it inserts the text through the mask or the line edit. Nowhere does it check isReadOnly(). The line edit's insertion does not ask, so a paste goes through even when the widget, the field or the dataset refuses changes. I move the Edit() call earlier, so that a bound edit first tries to enter editing and the edit's read-only state can reflect the outcome. Then I return early if isReadOnly() holds. The early return also skips the oversize check, so a read-only edit never warns about a paste it would refuse anyway.

Whether isReadOnly() really reflects a read-only field or autoEdit being off after Edit() depends on the link code, which I still need to check. A test should cover four cases: a read-only edit, a read-only field, autoEdit switched off, and an unbound read-only edit. For each it should try paste, cut, delete, backspace and typed text, then check that the edit text and the field value stay the same after focus leaves. The bound cases should allow at most one error message, and the unbound case should produce none.